The inventory and shop screens pass the current item to each other through shared app state, which also tracks which screen is active. This hidden coupling makes the hand-over hard to follow and to check. Each screen should receive the item to open on and hand back the next screen together with the item.

Today EnterInventoryScreen sets app.activeScreen and app.currentScreen itself and returns only a ScreenCode. The item under the bar lives in app.currentItem. The shop reads it on entry and overwrites it before heading to the inventory. Any code that wants to know which screen is up, including the invariant checks, has to consult globals or use dynamic_cast on currentScreen. I'd rather make the hand-over explicit. Entry takes an int16_t item, where -1 means keep where the bar was. It returns a ScreenTurn that carries the next code and screen.currentItem. currentItem moves onto InventoryScreen, defaulting to -1 for an empty inventory.

The screen table and the run loop then pass the turn along. Screens records activeScreen. PlaceCursor seeds the inventory's currentItem on startup. The shop's bounds check on the incoming item stays as it is. The invariant helpers take Screens and a shop flag instead of reading state. A test should pin that leaving the shop for the inventory opens on the item under the shop cursor. It should also check that entering with -1 keeps the earlier position.